The program can open a store file that another tool created, with plain text columns that have no case-insensitive collation. In such a file, book labels do not behave like labels in our own stores. The book list sorts capitals ahead of lowercase letters, and a label lookup that differs only in case, such as "gamma" for "GAMMA", finds nothing. Labels should sort and match without regard to case in every store, whoever made it. Looking up a book's photos by BookID should also use an index rather than reading every photo row.

Today, stores we create ourselves compare text without case, and the existing textAndNamesCompareWithoutCase test checks that. It probably passes because our schema declares the label columns with a case-blind collation. The store code probably relies on that collation instead of asking for case-blindness in its queries. A file made elsewhere, with BookLabel declared as plain TEXT, breaks this in two ways. loadBookList orders the rows in binary order, so "Alpha", "GAMMA", "beta" comes back instead of "Alpha", "beta", "GAMMA". booksWithLabel with "gamma" finds no row.

Rebuilding or migrating the foreign file's columns would be intrusive. The store also deliberately leaves alone files that are not ours, as the filesThatAreNotOurStoreAreLeftAlone cases suggest, so altering someone else's table is the wrong direction. The more robust fix is for the queries themselves to say how labels compare. The label lookup and the ORDER BY in loadBookList should state NOCASE, or an equivalent, explicitly, so the column's declared collation no longer matters. I still need to check every other place that compares or orders BookLabel, including the import check for duplicate labels. The installer's tests expect "mc-1" and " MC-1 " to be refused as duplicates, so that path has to stay case-blind as well.

Separately, opening a book reads its photos with WHERE BookID = ?. For a fresh store, the schema should give that a real index so the lookup searches instead of scanning. That means adding an index on Photos(BookID) to the fresh-schema creation. It probably also means creating the index when an existing store lacks it, if that can be done without touching foreign files. Whether that belongs in the open path needs a look.

The new test builds a store by hand on a separate connection named "elsewhere", with Books and Photos tables of plain columns and three mixed-case labels. It then closes and removes that connection before the store opens the file. It checks the exact order returned by loadBookList, and that booksWithLabel("gamma") returns exactly one id. In freshDirectoryGetsFullSchema, I check that EXPLAIN QUERY PLAN for the BookID lookup reports a SEARCH in its detail column, which is column 3, rather than a SCAN. The detail text goes into the failure message so a regression is readable.